When another program is in front and the program opens a message dialog or the default error box, the dialog does not belong to the main window. No window of the program is active at that moment, so the dialog falls back to the hidden application window. It then does not stay in front of the main window, and the main window is not reliably disabled while the dialog is open or active again once it closes. Every dialog and error box should be owned by the main window once that window exists. The main window should be disabled while the dialog is open, and enabled and active again after it closes.

Today the dialog owner is whatever GetActiveWindow returns when the dialog opens, or the hidden application window if nothing is active. That works when the user clicks "実行" on the main window, because the main window is then active. When another program's window is in front, the program's thread has no active window. The dialog is then owned by the hidden application window. Windows keeps an owned window above its owner, not above an unrelated top-level window, so the dialog can sit behind the main window. The main window also loses its tie to the box.

The root cause is that ownership is tied to activation. I want ownership to come from a fixed fact instead: which window is the main window. The program registers the main window once FormCreate has run, and the owner lookup returns it while it still exists, falling back to the hidden application window before that. I'm moving that lookup next to TheApplicationWindow in the application module, so both the message dialog and the default error box share one rule. One alternative is to keep GetActiveWindow and also try GetForegroundWindow. I'm rejecting it, because the foreground window would belong to another process, and owning a dialog by a foreign window is wrong.

TMessageForm::ShowModal also needs adjusting. It remembers the previously active window and reactivates it at the end. With no active window, previous is null, so nothing gets reactivated. I'll fall back to the dialog's owner when previous is null or is the dialog itself. I'll only call SetActiveWindow when the target is still a window and is visible, so a hidden application window never gets activated.

There are some edge cases. Before the main window is created, for example when the version check refuses to run, the hidden application window must stay the owner. Once the registration ends, the lookup must not hand out a stale handle, which is why it checks IsWindow. The error box has its own code path, so it probably needs to ask the same lookup. I still need to check how it chooses its owner today.

For the end-to-end tests, I want a test that puts a plain top-level window of the test process in front. It then delivers the button's WM_COMMAND to the main window by posting it, without activating anything, which mimics a click that does not bring the program forward. It expects the "Tavora ODBC設定がありません。" dialog, owned by the main window, with the main window disabled. After Enter, the main window must become enabled and be the active window of its own thread. I check that through GetGUIThreadInfo, not the foreground window, because the test process's window may keep the foreground.

I'll also extend the existing wrong-type Servername test to press twice. Each time it should check that the box is owned by main, that main is disabled while the box is open, and that main is enabled again after Enter. This shows the window accepts a second press after the first box closes. Alongside these, the harness gains a mode that shows its owner without activating it, plus an error-box mode, so the dialog unit tests can cover the same rule in isolation.